The pixel memory code builds only on Linux, because it relies on mmap and an arena. The Windows test tools share the surface type, so they cannot build. Pixel allocation should also work on Windows, through the ordinary heap, so those tools compile and link.

Today AllocatePixels and FreePixels sit on a Linux-only design. An arena is built on sys/mman.h, with a separate path when __SANITIZE_ADDRESS__ is defined. The whole file includes and uses mmap with no guard. The surface type's allocator calls these functions, so any other platform that uses surfaces, such as the Windows test tools, fails to build. I'll put the arena, its includes and the anonymous namespace under `__linux__`. In the else branch I'll give a plain `::operator new` / `::operator delete` pair. That keeps the same signatures, so callers don't change. The size argument to FreePixels simply goes unused there.

`<new>` has to move outside the guard, because both branches need it. `::operator new` throws bad_alloc on failure, which matches what a vector allocator expects. In the allocator, the manual overflow check on n can go, since the vector already checks n against max_size().

A test should show that a surface can be built, filled and destroyed on the non-Linux path. The Linux behaviour should stay unchanged.